The Tools menu does nothing yet. The entry for editing the external tool list and the five tool slots are in the menu, but the main window does not handle them, so a user cannot register an outside program or start one on the page they are editing. The edit entry should open a dialog for maintaining the tool list. Each numbered slot should show the name of the tool registered there, and it should be available only while a page is open, because the tool is started with that page.

Right now the main frame's OnCommand and OnUpdateCommand handle view toggles, window arrangement, the user tag editor, the option dialogs and the MRU range, but not ID_TOOL_EDIT or ID_TOOL_1 through ID_TOOL_5. The menu entries exist and reach no handler. The settings already hold a Tools list, and the view is getting LaunchTool, which refreshes the preview file and passes its path to StartTool. So the frame needs two things: a way to edit the list, and correct text and enabled state for the slots.

For ID_TOOL_EDIT I construct a ToolsDialog with s.Tools, the app's UserPrompt, and s.GetProgramFolder(), and run it through ExecDialog. That is the same pattern the other settings dialogs use. The edit entry should always be enabled, so it joins the group in OnUpdateCommand that returns true. I don't run the tool slots in the frame. The view owns Page, TempPath and the preview refresh, so the tool commands should reach the view's OnCommand and I leave dispatch alone.

OnUpdateCommand gets a range check placed before the MRU range, built the same way. The slot index is id - ID_TOOL_1. The text comes from tools::ToolMenuText(n + 1, s.Tools[n]), and the enabled state is ActiveView() != nullptr. An unregistered slot can still be enabled when a page is open. LaunchTool returns early for it, so that case is harmless. The FTP page is also a view, so the slot stays enabled there, and the tool starts with no page path. Tests should check that the slots are disabled with no page open, that their labels come from the settings, and that the edit command opens the dialog.